The frame drawn around the control with keyboard focus uses the scheme's highlight colour. On some button backgrounds that frame barely stands out, so keyboard users can lose track of focus. The frame should always be clearly visible against the button it sits on, at WCAG's 3:1 contrast for control parts.

Right now the header only knows about text. readableTextColor keeps `preferred` if it reaches kReadableContrast (4.5) against the background, and otherwise picks whichever of black or white contrasts more. A focus frame is not text. WCAG 2 asks only 3:1 for parts of a control, so I want the same fallback rule with a lower threshold. I don't want to reuse the text function for this. At 4.5 it would throw away the scheme's highlight on backgrounds where 3:1 is already met. So I'll add a kVisibleMarkContrast constant of 3.0 and a focusMarkColor next to readableTextColor. In the implementation, both become thin wrappers around one private helper that takes the threshold. That keeps the black-or-white tie-break identical for both.

The button test's Scheme needs a highlight field. I'll give both light and dark the highlight rgb(61, 174, 233). The check then goes inside the existing per-background loop: for every button background, the mark from focusMarkColor must reach 3:1. It should count against the same failure budget as the text check.